The file-index engine already lets each file's header carry its own indexes, but the package API offers no way to work with them. Someone holding an open file can't define an index on it, open one to insert or scan entries, or free one, and there is no way to list which indexes a file's header defines without opening the file. Callers need this through the package, with its usual locking and error reporting. Indexes and their entries must still be there after the file and volume are closed and reopened. Deleting all of a file's indexes, or the file itself, must free them.

The package layer wraps the index engine for volumes and files. Each entry point takes `Locked`, checks its handle with `VolumeOpen` or `FileOpen`, and records results through `Note` or `NoteFile`. The engine already has `FICreateIndex`, `FIOpenIndex` and `FIDeleteIndex`. Each takes the engine volume, a file header and an `FIIndexVolumeSettings`. None of them is reachable from an `FIFile`. A caller could reach into `file->volume->engine` directly, but that skips the lock and leaves the file's error state stale. So the package needs its own doors.

For the three operations on an open file I'll write thin wrappers. Each takes the lock and rejects a closed file with `NV3_ERR_GEN_BAD_ARGUMENT`. It builds the settings with `SettingsOf` and passes `&file->header` to the engine call. The result goes through `NoteFile`, so the file sees any failure. Deleting uses n = -1 for "all", as the engine does, and passes null for the two output pointers I don't need. Opening an index also rejects a null context. The context stays the caller's, and I expect the file's close to save and close it. That needs a look in the close path, and the test should confirm it.

Listing indexes shouldn't require opening the file, because a caller may only have the header offset from the file info. So the iterator works on a volume and an offset. It reads a private copy of the header with `FIOpenFileHeader` into a heap `FIIndexHeader`, allocated with nothrow so out-of-memory becomes `NV3_ERR_GEN_NO_MEMORY`. Before any read, it rejects an offset that isn't a multiple of `FI_BLOCK_SIZE` or is below `FI_FIRST_FREE`, returning `FI_ERR_BAD_STRUCTURE`. On success it returns the number of defined slots, those with a nonzero root. I call `Note(volume, NV3_OK)` before returning so the volume's last error isn't left over.

Edge cases. The iterator's header and cursor are cleared right after the handle checks, before any later check that can fail, so after a later error there is nothing to free, and a close still only deletes a null pointer. The "next" call skips empty slots and returns the slot's 1-based number, because 0 already means success. Once the slots run out it returns the positive `FI_NO_MORE_INDEXES`, which can't be mistaken for a real number or an error. The close call only frees the copy, so it doesn't need the lock.

The header file needs the iterator struct, the sentinel constant and the six declarations. The comments should say that n runs 0..23, that numbers come back 1-based, and who frees the copy.

The test should define index 0 and index 2 (with duplicates) on a file. Defining slot 2 again must fail with `NV3_ERR_FI_DEFINED`. It then inserts three keys through a context it leaves open, and checks that closing the file closes that context. After a commit and a reopen of the volume, the iterator should report two indexes, numbered 1 and 3, with the right entry count, key type and flags, and then the sentinel. Reopening the file and index should give the keys back in sorted order. Deleting all indexes should make the iterator report zero, and deleting the file should still succeed afterwards.